A video file made of tens of thousands of tiny empty boxes makes the tag reader walk every one of them before it reaches the movie header. The walk does end, but its cost grows with the box count and has no ceiling. Each file should get a fixed budget of boxes. Past that budget the file should be reported as damaged, with no date, instead of being walked to the end.

Today the box walk advances by each box's declared size, so it always terminates. The existing test AHundredThousandEmptyBoxesEndTheirWalk checks exactly that: 100,000 eight-byte "free" boxes sit between ftyp and moov, and the reader still returns kRead with "2020:07:08 09:10:11". The read limit evidently does not stop it, because tiny boxes cost few bytes each. The work therefore scales with how many boxes a crafted file packs in. This is the same shape as the TIFF walk now getting a per-file budget of directory entries, so the box walk should have a count budget of its own.

When the budget runs out, the moov box is never looked at, and no date can come from it. I want the outcome to be kUnreadable with an empty dateTime. A kRead with nothing in it would read as an ordinary file that happens to have no date. I am placing the budget at 65536 boxes.

The test should not sit exactly on that number. ftyp, and possibly moov and its children, probably also count against it. So I am testing 60,000 and 70,000 free boxes, one clearly on each side. Both cases run in one loop under SCOPED_TRACE so a failure names the count. The 60,000 case still pins the old promise that many tiny boxes end their walk and yield the date. The 70,000 case pins that, past the budget, the file counts as damaged and gives no date. The test comment and name change to match.